The paint tests keep the plain border and the focused border in two separate tests. Each one builds its own border setup and paints twice. Fold the focus-colour check into the existing border test so a single scenario covers this: a border needs both a colour and a size, it is drawn over the background, and it switches to the focus colour once the control gets focus. The name should say all three.

Right now BorderNeedsAColourAndASizeAndIsDrawnOverTheBackground sets a border size of 2 and paints. It checks that column 1 and the bottom row are the green border colour and that column 2 is still the red background. FocusedBorderColourWhileFocused then sets up its own green border and blue focus colour with size 1. It paints, checks column 0, sends a UIEVENT_SETFOCUS through Event, repaints, and checks that column 0 turns blue. Most of that second setup only rebuilds a state the first test has already reached and checked. The same kind of folding is happening in the attribute and event tests, so this keeps the suites consistent.

I'll keep the first test's body and continue from its last assertion. I set the focus colour to 0xFF0000FF, send the set-focus event, repaint, and expect blue. The pixel to check has to move from (0, 20) to (1, 20). That is the pixel the test already checked as green at border size 2, so the same spot shows the colour change before and after focus. I don't re-set the border colour; I should confirm the earlier lines of the test already set it to green. The test name grows to say it also shows the focus. Nothing outside the test file should need to change.